The guide needs a screenshot of the Curves window as it looks after a real sweep, and today the only way to get one is to drive the hardware by hand and capture the screen. The benchmark utility already runs a full sweep against the loopback transceiver on a stepped clock, with the window optionally open. It should be able to save that window to an image file when asked with a command-line option that takes the output path, so the screenshot can be made again on demand under a virtual display.

At present the utility builds a fresh configuration for each run and optionally opens the Curves window. It then ticks the fake clock in 50 ms steps until the auto state starts and then until it ends. It records the CPU seconds of the sweep, or -1 if the sweep never finishes, and `main` collects medians for the closed and open cases. Nothing ever looks at what the window drew. The sweep and the window are already set up, so the cheapest route is to reuse `sweepCpu` rather than write a second harness. I'll give it an optional output path that defaults to null, so the timing runs stay unchanged.

After the sweep finishes, I look up the `CurvesWindow` as a child of the main window. Its redraws are queued through the event loop: `runChanged` now invokes `flush` with a queued connection. So I tick a little longer, 1000 ms in 50 ms steps, to let the final paint land before calling `grab()` and saving the result. If the window isn't found, or no path was given, nothing is saved. If saving fails, I set the result to -1 so the caller sees a failure. A sweep that times out still leaves the result at -1, but the grab still runs in that case. That is acceptable, because the exit status already reports failure.

In `main`, exactly two arguments with the first being `--screenshot` run one open-window sweep and exit 0 or 1. Any other argument count falls through to the usual benchmark. The header comment should say to run it under Xvfb. The chart's dynamic 32-step tick spacing makes the picture readable, which is probably why it is being tuned now. To check the feature, run with a writable path and a non-writable one and confirm the exit codes.